When a UniversalMaterial is built with a custom shader prefix, that prefix is not kept: it is missing from the material's generated macro string, and there is no way to read it back from the material. Shaders that use the material therefore never see the caller's own defines. The prefix should be appended to the macros and be retrievable from the material, so that custom shader code can depend on it.

The last constructor argument of the material is a custom shader prefix string. Today the test passes an empty string there, and the expected macros() output stops at "#define NUM_LIGHTMAP_DIRECTIONS (3)". So either the prefix is thrown away or it is never exercised, and I can't show it reaches the shader. What I want is for macros() to end with the prefix appended verbatim after the generated defines. I also want an accessor that returns the stored prefix unchanged. That accessor probably needs to be added to the material class along with a member that holds the string. Appending the prefix as-is, instead of parsing it or wrapping it, leaves the caller in control of newlines. With a prefix of "\n#define MINE 2\n", that gives "...(3)\n#define MINE 2\n" exactly.

An empty prefix should still add nothing, so materials created without one keep their current macro text. Any other tests that compare macros() should be checked so they still pass. In this test I'll pass a real prefix. I'll assert that macros() carries it at the end, after the light-map directions define, and that customShaderPrefix() returns the exact string given.